Several test programs each carry their own copy of the "read a whole file into a string" logic. This file has a local ReadText helper, and the Linux process runner inlines the same istreambuf_iterator reads. The duplication should go, with every test reading files the same way through one helper that they all share, so fixes and behaviour stay consistent.

This test agent's main reads agent.conf and records.snmprec through a file-local ReadText. It opens the path in binary mode and streams rdbuf into an ostringstream. The process-running test code does the same job twice with istreambuf_iterator, once for the status file inside the polling loop and once for the output file. Since tests/TestSupport.h is already where shared test utilities live, I want a single ReadAll there and every call site using it. Keeping ReadText here and copying it elsewhere would just leave the duplication in place.

Here I drop ReadText and its <sstream> include, include TestSupport.h, and call ReadAll for both files. WriteText stays local because it has the atomic write-then-rename behaviour and nothing else needs it yet. ReadAll must keep binary mode and return an empty string for a missing file, as the old code did. The status poll probably relies on that, and a missing config should still fall through to a failed LoadSettings. A test should pin down that ReadAll returns the exact bytes, including embedded CR/LF, and returns empty for a missing path.